The AppStartup AutoStartWait test measures sleep time with a single total kept by the fake clock. Worker threads that share the clock also add their sleeps to that total, so the expected value can be wrong. The test needs the sleep time asked for by its own thread only.

FakeClock::SleepMs takes lock_ and bumps sleepCalls_. It also adds the pause, with negative values clamped to zero, into sleptMs_. SleptMs then reports one process-wide sum. AutoStartWait reads that sum before and after TAppStartup(...).AutoStartWait() and compares the delta with c.Slept. Any other thread sleeping on the same clock during that window inflates the delta, so the assertion depends on scheduling. I could reset the counter, or make the test wait until workers are idle. A reset would disturb other readers, and waiting still races. A count per thread that lives beside the global one leaves SleptMs untouched and removes the interference.

I'll add a std::map keyed by std::thread::id, guarded by lock_, and update it in SleepMs right next to sleptMs_. The per-thread total uses the same clamped pause, so the two counts agree. The new accessor returns 0 for a thread that has never slept. The header needs <map> and <thread>. The test switches both of its reads to the per-thread value. Any test that calls SleepMs from a worker should then see its time missing from the test thread's count.